Three benchmark programs (ledger engine, data grid, entry page) each repeat the same setup: a temporary 200,000-record, 20-year sample ledger, an offscreen QApplication with Chinese fonts, and the benchmark run. I want that setup written once and shared. The entry-page bench also has two problems. Its "save a new record" timing grows as it runs, because every save lands on the same day and makes that day's listing longer. And its fixture's widgets and connection outlive the QApplication at exit. The numbers should be stable per iteration, and the program should shut down cleanly.

Today the entry bench's Fixture builds its ledger itself. It fills a SampleOptions with 200,000 records, 20 years and 2000 − 35 extra items, creates the sample ledger in a TempDir, and opens the Connection. Only after that does it make the EntryPage. The grid and ledger benches do nearly the same thing, and all three mains set QT_QPA_PLATFORM to offscreen, create the QApplication, install the Chinese fonts, and run the benchmarks. I'll move the ledger into a shared benchsupport::BigLedger. It takes records, years and extra items, and the entry bench passes 2000 − 35 so the item count comes to 2,000 with the starting items. The application boilerplate goes into benchsupport::runWithApplication. The ledger bench's old BigLedger also called ledger::setShortDateFormat({}), and I still need to check that the shared helper keeps doing that, or the day listings there change meaning.

Shutdown is the second issue. The fixture is a function-local static, so it is destroyed after main returns, when the QApplication is already gone. The old main only reset the page, which left the editid QLabel, the queries and the connection to be torn down late. A static with a manual partial reset is fragile. Instead I'll hold the fixture in a file-level unique_ptr, create it on first use, and give runWithApplication a cleanup callback that resets the whole thing while the application still exists. The grid bench doesn't build widgets in its fixture, so it can use the plain call. The ledger bench can keep a static BigLedger behind a bigLedger() accessor.

SaveANewRecord inserts 12.5 on every iteration and then relists the day. With the date never changing, that day's list keeps growing, so later iterations measure a bigger relisting than a normal household day. I'll set DateTimePicker1 and DateTimePicker2 to a fresh date each pass: today minus (day % 7000) days. 7000 days is about 19 years, so this stays inside the 20 years of sample data, and only a very long run wraps around and starts stacking on old days again. The setup calls Button5Click before Button1Click. I believe it only positions the page, and the loop now sets the dates itself, so I'll drop it. I should confirm it doesn't have another effect the save depends on.

To check the result, run each bench and confirm it exits without warnings about widgets outliving the application. SaveANewRecord's per-iteration time should stay flat as the iteration count grows, and the ledger bench's listings should return the same row shapes as before.